Nothing today records where text lands on the generated gauge bitmaps, so a needle's hub can sit over a label unnoticed. The generator should be able to report each bitmap's size and where each text's ink lies on it, so a test can catch hubs covering labels.

The text helper in this header centres a string on (x, y), optionally rotated, and draws it with cairo, but it keeps no record of the result. The only way to see whether a needle hub sits on a label is to look at the gauges from `devhost render` by eye. What I need is the ink box in device pixels. The helper already measures extents for centring, so it can carry the four corners of that box through cairo_user_to_device and keep the min and max. That handles rotated text, and the translate and rotate done inside the save/restore pair are already in place at that point.

I am keeping this as accumulating state that a caller drains with takeLabels(). That leaves text()'s signature and every existing call untouched, and it avoids threading a collector through each recipe. main drains the list after each bitmap and writes one line for every bitmap and every label when a labels path is given. A test should check that a rotated label's box covers its rotated corners, and that draining resets the list so no boxes carry over to the next bitmap.